The fragment tests call the shared helpers for the true atom list of a job and for the `%normal` directive text of a fragment directly, at every place they need them, across many test cases. They say in library terms what each test means in domain terms: the true structure, and the fragment written as `part` followed by its atoms. I want each of these two ideas to have one named, documented point of use in this file, so the tests read as intended and a later change to how the fragment is built touches one spot. The tests' behaviour must not change.

Right now each fragment test builds its input in the same two steps. It calls `true_atoms(job)` to get the structure's atoms, trims or filters them, and passes the result through `fragment_directives(atoms)` to get the lines for `kNormal`. This happens in the parameterised `FragmentPhases` test and in `PhasesEqualTheFragmentsIndependentStructureFactors`, `PhaseRunsWithTheFragment`, `ListingWithoutKnownPhasesHasThreeEntriesALine` and `ANormalisedListTakesTheFragmentInOnePass`. Nothing is broken. The cost is that the tests lean on shared helper names, and the meaning of the directive block (a `part` line, then the atoms) is written down nowhere in this file.

I plan to add two thin file-local functions next to `job_dir`. `truth(job)` returns `std::vector<Atom>` from `true_atoms(job)`. `part_lines(atoms)` returns `std::vector<std::string>` from `fragment_directives(atoms)`. A one-line comment will say that the fragment goes to `%normal` as `part` and then the atoms. I prefer this to editing the shared helpers. Other test files probably use those helpers, and renaming them there would spread a cosmetic change beyond this file. Wrapping them keeps the shared API as it is and gives this file its own vocabulary.

The wrappers return by value with the same types the call sites use, so every caller behaves as before. `atoms.resize(...)` after `truth` still works on an owned vector. `FragmentPhases` still asserts that the list has at least `c.atoms` entries before resizing, and it still counts contributions of atoms not in the fragment by iterating the full list. In `ANormalisedListTakesTheFragmentInOnePass` the test appends `"bfac 2.5"` to the lines, so `part_lines` must return a mutable `std::vector<std::string>`, not a view. In `PhasesEqualTheFragmentsIndependentStructureFactors` the range-for runs over the temporary that `truth(...)` returns. Its lifetime is extended for the loop, and the filter (carbon only, up to 12 atoms) is unchanged.

Every call site in the file should use the new names so there is no mix of the two styles. That covers the parameterised test and the four fixture tests above. The `run` argument lists otherwise stay the same: `data_known` or `data_plain` for `kData`, and the extra `kSemin`, `kInvar` and `kPhase` entries where they already appear. I also need to check that `truth` and `part_lines` do not clash with anything else linked into the same test binary. If these helpers sit at namespace scope outside an anonymous namespace, a short generic name like `truth` could collide, so I will confirm how the file scopes its other helpers such as `job_dir` and `phase_error`.

The `using Atom = TrueAtom;` alias already exists, so the wrappers can use `Atom` directly. I expect no other file needs changing for this.

No new test is needed, since this is a pure renaming through wrappers. The existing suite is the check: the `FragmentPhases` instantiations, the fixture comparison against `fragment_phases_p212121.txt`, the three-entries-a-line listing check, and the one-pass normalised run should all pass exactly as before. If any of them changes outcome, a wrapper is doing something other than forwarding, and that would be the bug to look for.